Creating commands such as Timer, Sound, the cabinet commands and the TComControl family load and keep their property records, but running one only steps to the next command. No object appears in the scene, so a script that builds a Box or a Cabinet produces nothing. When run, these commands should create their object and apply each property expression. Kinds the scene cannot make yet should keep stepping past harmlessly.

Today TComComponent derives from TComNotBuilt and adds nothing. It stores its fields, and Execute just moves on. The scene side can now create objects by LT_ kind. The object factory makes LT_BOX and LT_CABINET and returns nothing for any other kind once the kind is masked with 0x7F, and SceneRoot::Create hands back an empty ObjectHandle when no object comes out. I'll give TComComponent its own Execute. It first asks which kind its command code creates. I'll put that mapping in a free function, CreatedKind, which returns an optional because the cabinet commands hold properties but create no object of their own. Execute then creates the object, and for each PropertyExpr a helper, ApplyProperty, evaluates the expression and writes the result to the new object through its handle. When an expression yields nothing, CreationDefault supplies the value for that property id, so the object never keeps a half-set slot.

If the kind is absent, or the scene gives back an empty handle, the command keeps the old behaviour and only steps on. That way the kinds that aren't built yet still behave as they do now. I'm using a free mapping function rather than a virtual per subclass because TComControl and the other subclasses share one code path. Tests should cover these cases. A Box command should leave a named box whose properties match the evaluated expressions. An expression that yields nothing should leave the default value. An unbuilt kind, such as a Timer, should leave the scene unchanged and still advance to the next command.